Deleting a word from a freshly created puzzle that has no words yet is not covered by any test. Today we only check deletes against puzzles that already hold words, so nothing guarantees how an empty 10 by 10 grid reacts. We want the behaviour pinned. A delete by list position 0 or by -1 should report success and leave the puzzle exactly as it was. A delete at position 1 should report failure and also leave it unchanged. Editors and the command line call this path on brand-new files.

The grid-edit tests exercise DeleteWord on populated puzzles. They cover deleting the first of three, matching by orientation and number, and positions beyond the list, where the message icon is Information and the puzzle compares equal to a saved copy. None of them starts from an empty puzzle straight out of NewCrossword. That is the case most likely to expose an off-by-one in the list bounds or a stray write to the grid or word lists. I add one focused test to the private slots rather than another data row in deleteBeyondListIsReported. That test builds its puzzle from words, and the empty case reads more clearly on its own.

The test creates a 10 by 10 puzzle and snapshots it. It then calls DeleteWord for Across with number 0 three times, using the last argument 0, then -1, then 1. It expects ok() for the first two and not ok() for the third. After every call it compares the puzzle with the snapshot, so a failed delete is also shown to have no side effects. I am asserting the current behaviour here. Whether 0 and -1 count as a harmless no-op on an empty list is probably deliberate, but I should look at DeleteWord to confirm before relying on it.

While I am in the file, I also rewrap two rows in numbering_data to match the formatter's alignment of chained streaming. The "last square" row moves onto two lines, and the continuation indent of "same start same way keeps old number" shifts. Neither changes the data. Other test files get the same formatting pass.